The enemy tests do not pin down how hesitation differs from one enemy to the next. Enemies later in the game hesitate for shorter spells: up to 24 passes for the first and 4 for the last. Only the first enemy may cut a hesitation short when the player strikes. Nothing guards either rule, so a change to the enemy logic could flatten or swap them unnoticed. I want a test that fixes both rules for all five enemies.

When an enemy decides what to do, it draws from rand(). An odd first draw makes it hesitate, and a second draw, reduced modulo a range that depends on the enemy, sets pauseTimer. The intended longest pauses are 24, 19, 14, 9 and 4 passes for enemies 1 to 5. Later, while the player's animation is Strike and mayCutPause is set, the first enemy can drop its pause on a heads draw. The other enemies simply count their pause down by one. I want one test that loops over all five enemies rather than five near-copies. Each case loads the character, places the player 20 pixels to its left advancing, paints the back surface with ground, and calls UpdateEnemy.

The awkward part is steering rand() without hard-coding a seed, since the C library's sequence is not portable. I search upward for the first seed whose first draw is odd and whose second draw is 299 modulo 300. Every range (25, 20, 15, 10, 5) divides 300, so that one seed gives each enemy its longest pause, whatever the exact reduction per enemy. For the second step, a seed whose first draw is heads should zero the first enemy's timer and leave the others at pause minus one. The helper SeedWhoseFirstDrawIs probably already exists in the fixture; I still need to check its name. Each expectation is tagged with the enemy number so a failure says which enemy broke.